The shared-helper tests are longer than they need to be. Most tables put one case per line with its own trailing comment, and several checks repeat the same assertion once per field. As a result a failing case is hard to read and the file is tiring to scan. I'd like the tables packed tighter, with the explanations kept beside them, and each failure reported in one message. Every existing case must keep its current expectation.

One case is also missing. Splitting lines on a view that ends in a bare '\r' must not read the byte after the view, and a sanitizer run should catch it if it ever does.

Today each test table, for SplitLines, SanitizeUtf8, SplitCommandLine, the publisher addresses, paths, IsNewer, JsonEscape, UrlDecode, IniRewrite and ParseHandoffLine, ends with a trailing comma. The formatter therefore lays every row on its own line, and many rows carry an end-of-line comment. The handoff loop makes four separate EXPECT_EQ calls per line. The IsNewer table carries a third boolean column that readers have to line up by eye.

The gap that worries me more is in SplitLines. There is already a check that a view stopping before a line break does not see it. There is none for a view whose last byte is '\r'. Line splitting probably looks one byte ahead after a '\r' to see whether a '\n' follows. If that look-ahead is not bounded by the view's size, it reads past the end. A case built from a string literal would never expose this, because the literal has a NUL after it, and the sliced literal in the existing check has more text beyond the view as well. So I'll build the input as a std::vector<char> of exactly 'a' and '\r'. Its storage has no slack byte, so ASan reports any read past it. The expected result is the single line "a".

For the tables I'll drop the trailing commas and join the closing brace, so the formatter can pack short rows together. Packed rows cannot hold per-row comments. The UTF-8 and command-line explanations therefore move into one comment above each table, listing the cases in order, and the two encoder notes move onto their loop lines. In the UTF-8 table I'll name the replacement character and the long valid sequence once, so that each row reads as an input and its outcome. For IsNewer I'll split the cases into a newer list and an older list checked with EXPECT_TRUE and EXPECT_FALSE. That removes the boolean column, and the rounding note becomes a plain sentence: 1.25 rounds to 1.2 and 1.35 to 1.4. I'll count the rows to make sure all of them survive, eight newer and eleven older, nineteen as before.

One edge case needs care. The JSON row with U+2028 and U+2029 is currently split into adjacent literals. That split matters, because "b" and "c" are hex digits and would otherwise extend the preceding \xA8 or \xA9 escape. If I fold the row into one expression, each piece must stay a separate literal joined with std::string concatenation. The rows that append "x" or "!" after a replacement character are fine, since neither is a hex digit.

For ParseHandoffLine I'll compare a std::tuple of valid, fresh, ageSeconds and command against the expected tuple. One failure then prints all four fields together with the line. The per-row comments about the 30 and 31 second boundaries, clocks running ahead, and unreadable stamps become a single block above the table. The other test files get the same treatment: log checks become one expected text, and single-field assertions collapse. Those files still need a pass to confirm each case survives.

What the tests must pin down is unchanged behaviour for every existing case, plus the new '\r' boundary case. That case should fail under ASan if SplitLines ever reads past the view's end.